The row kernel that builds a stretched row is called GatherRow, but it gathers source columns by index, and the name doesn't say so. Give it a name that says what it does, so readers of the kernel table and of the SIMD backends can tell the pieces apart.

GatherRow<V, Pixel> fills out[k] = src[xs[k]] for a stretched row, walking the row in chunks through ForChunks with pixelBytes = sizeof(Pixel). MakeRowKernels puts it in the kernel table twice, once for 16-bit and once for 32-bit pixels. "Row" is the suffix most kernels here share (AlphaRow8888, MaskRow565, FilterRow8888), so it says nothing about the axis the gather works on. GatherColumns says the xs indices pick source columns. I am renaming only, and the template parameters and body stay as they are. I'm not adding a wrapper or alias under the old name, which would just leave two names to keep in step.

Both table entries have to change to the new name, and any other caller in the project probably does too, so I'll search for GatherRow. In the AVX-512 backend I'm also tidying up alongside the rename: StoreUnless32 moves up next to its 16-bit twin, and an include of <cstring> goes, which needs a check that nothing there still uses it. Existing stretched-row tests for both pixel widths, including tail chunks, should pass unchanged. They only need to build against the new name.